When a product is built with LZMA compression, the program cannot read its own languages back out of the image. It decodes that stream as the classic method, fails, and is left with no languages. The program should read the languages with whichever method the product was built with.

ChooseProgramLanguage opens the archive and seeks to ConfigLanguagesPlace(record). It then calls TransferEntryData with XFER_DECOMPRESS | XFER_TO_MEMORY into the carried block. Anything short of DataResult::kDone sets decoded to 0. The packer writes the languages stream with the product's method, so an LZMA product stores an LZMA entry there. Read as the classic stream, that fails and the languages are dropped.

The record already says which method applies through kConfigFlagLzma. So I OR in XFER_LZMA when ConfigHasFlag(record, kConfigFlagLzma) is set. I don't detect the method from the stream bytes. Nothing else about the call or the failure path changes. A record with no languages still sits at place 0, where no stream begins, so the transfer fails and decoded stays 0. The format comment in the languages header should say the stream follows the product's method. The round-trip test should run for both the default product and compression = "lzma", decoding with the matching flags and comparing against EncodeLanguages.